When a window closes while an operation it started is still running in the status line, that operation keeps going and its completion handler runs later, after the window is gone. A closing window should stop the work it started and finish it on the spot, so nothing of the window is left half-done behind it.

Today StatusLine only knows how to stop everything: AbortAndWait asks every lane and the dual lane to abort and waits for their threads, and the handlers run only when the main thread next processes its events. That suits program exit, but a single window closing needs something narrower. Lanes do not record who started them, so I add an owner to Operation, copy it into the Lane in Start, and give StatusLine a way to stop only that owner's lanes.

For each lane with a running thread whose owner matches, I request the abort and wait on the thread. The thread's end is queued as a metacall to this object, so afterwards I call sendPostedEvents for QEvent::MetaCall on this object to run the handlers immediately, and only if something was stopped. The dual lane is left untouched. The window's close handling probably needs to call this and pass itself as owner when it starts operations. A test should start an owned operation, close its window, and check that the finished handler has run before the close returns, while operations owned by other windows keep running.